At 16-bit depth the 8-bit picture loaders hand over to the ordinary loaders, but nothing checks which loader a name actually reaches. The one test only confirms that a surface comes back at 16 bits, so a swapped dispatch would pass unnoticed. The test should pin the routing by name. The ".grp"/".bmp" suffix check is also written twice and should live in one place.

Today the 8-bit loader file has its own `IsBmpName`, and the reader file has its own `EndsWith`. Both test the last four characters of the name with `strcmp`, need at least four characters, and treat a null name as no match. `GRP_LoadBmpSurface8` uses the first to pick `GRP_LoadSurface` or `GRP_LoadGrpSurface` when `DD_DISPLAY.bpp` is not 8. I will keep a single case-sensitive helper beside `GRP_ReadGrp`, declare it in the grp header, and call it from both files, so the dispatch and the readers cannot disagree on what counts as ".bmp".

The existing test loads only "idx.grp" through `GRP_LoadGrpSurface8` and checks `Bpp() == 16`. Any loader would satisfy that. I will tell the loaders apart by width: a ".bmp" name should end up reading the ".grp" of its stem, 17 pixels wide, not the bitmap's 3. So `GRP_LoadGrpSurface8` with "idx.grp", and `GRP_LoadBmpSurface8` with either name, must each give width 17. `GRP_LoadGrpSurface8` given "idx.bmp" must return null. That I still need to confirm against the 16-bit grp path. While I am in this area I will also tidy the fuzz harnesses to use the shared support writer and `std::equal`.